The update-finding test helper lets a test say outright whether the framework shows a found update. It should instead decide this the way the framework does. A user-started check is always shown. A scheduled check becomes a gentle reminder unless the delegate asks for the framework's window. When the framework's window shows, the delegate is asked about version history. Tests then exercise the real delegate answers.

Today `UpdaterHost::findUpdate` takes a `frameworkShowsIt` bool, defaulting to false. It passes that bool straight to the delegate's `willHandleShowingUpdate` with an `AppcastItem` built from the display version. So the delegate's own answers are never consulted. A test could pass while the app's gentle-reminder or version-history logic is broken.

I'll replace the bool with a check kind, scheduled or user-started, and keep scheduled as the default. A user-started check sets `frameworkShowsIt` to true. A scheduled check only leaves the update to the app when `supportsGentleScheduledUpdateReminders` is true. In that case it asks `shouldHandleShowingScheduledUpdate(item, false)`. If the framework shows the update, it also calls `shouldShowVersionHistory`. Those are the calls the delegate gets in real use.

Passing a check kind rather than keeping the bool alongside it avoids tests picking contradictory combinations. Callers that pass true or false now must move to the new kind, and that needs a look. Tests should pin down three cases. A scheduled check with reminders supported gives the delegate's answer. A scheduled check without reminder support is shown by the framework. A user-started check always asks about version history.